Handling a key press is costlier than it should be: the keyboard handler works out the key's name again for each shortcut it checks. The key should be named once per press, cheaply, and shortcuts must still match exactly as they do today.

Today the header exposes shortcut_matches_event, which takes a shortcut text plus keyval and state. Judging by that signature, every key press probably turns the keyval into a name and normalizes it again for each shortcut it checks, through the UTF-8 lower/upper path, and that allocates. The arrow-key modifier choices are also compared as strings on each press. I want one canonical name per event. canonical_key_name(keyval) will return key_name_for_keyval made canonical by shortcut::normalize_key_name, keep "+" as it is, and give none when no shortcut can name the key. Callers then match with shortcut_name_matches. To make this possible I expose shortcut::key_alias, and the choice arrays move into a keymap module.

Most GDK names are plain ASCII letters, digits and underscores. For those, a heap-free path copies the name into a small buffer, resolves aliases and F1 to F24, and upper-cases the first letter. The path has to step aside, not guess, in four cases: empty names, names that do not fit the buffer, names with any character other than ASCII letters, digits and underscores, and names starting with 'i', because the locale upper-cases that letter (Turkish gives İ). Those go through the general rule. A test should sweep keyval ranges (Latin, dead keys, keypad and function keys, Unicode letters, XF86 keys) and check canonical_key_name against normalize_key_name, with "+" as the only exception.